When every connection slot is taken, clients that send their request very slowly can keep every slot indefinitely, and new visitors get only a 503. At capacity, a request that is still arriving after a few seconds should give up its slot to the newcomer. A connection whose request has already arrived whole should keep its slot.

Today OnAccept refuses a newcomer with the small 503 page once clients_.size() reaches Settings().MaxConnects, or once buffered bytes exceed their limit. Apart from a reply that has gone out or a peer that has gone, the only thing that frees a slot is the sweep, and it closes connections only after the idle timeout. A client that trickles its request can therefore hold a slot for a long time, and a handful of them lock out everyone else. I will add a check that runs only when the server is at capacity. Among the clients whose request has not yet ended and whose CreationTime is at least a short grace period old, it picks the oldest, logs its peer address, and kills it. The normal capacity check then runs again. I judge age from creation rather than last activity, because a trickling client keeps its activity current. CClient needs a RequestEnded accessor for this.

Finished requests are never evicted, and neither are fresh ones, so a burst of new connections cannot push each other out. When no client qualifies, the server still sends the 503. The test holds two connections with MaxConnects at 2 and advances the clock by three seconds. It should then check four things: the newcomer gets a real reply (404 for a missing path), the status line names the dropped peer, the oldest held socket reads EOF, and the client count is 1.